The pwdriver test helper can hash or watch a whole window, but a test cannot check just one part of a window's client area, nor what colours a rich text control actually shows. I want two verbs. `pwdriver band <class> <from %> <to %>` should print a hash of one horizontal band of the client area, with 0 % at its top, as it appears on screen. `pwdriver ink <caption prefix> [COLORREF]` should report four things for the rich text control in that window:

- the background colour
- how many rows hold anything else
- the commonest text colour
- how many rows hold a given colour

Colours should be COLORREF values, as the registry stores them, so tests can confirm that configured colours really render.

Today `ScreenPixels` takes an `HWND` and reads the rectangle from `GetWindowRect`, so every capture covers the whole window, frame included. Both new verbs need arbitrary screen rectangles: a slice of a client area for `band`, and the client area of a child control for `ink`. I'll make the core `ScreenPixels` take a `RECT` and keep the `HWND` overload as a thin wrapper that calls `GetWindowRect` and delegates. Existing callers keep the behaviour they have, and the empty-rectangle check moves into the `RECT` version. A small `ClientOnScreen` helper uses `GetClientRect` plus `MapWindowPoints` to turn client coordinates into screen coordinates.

For `band`, I find the first visible window of the class through `FindAll(cls, nullptr, true)` and take its client rectangle. I cut it by percentages of its height using integer arithmetic, so the edges round down. I hash the pixels with 64-bit FNV-1a and print the result as 16 hex digits. A hash is enough here, because the test only needs to know whether a band stayed the same or changed, not what it contains. If no window is found, the verb returns 1, like the other verbs that find nothing.

For `ink`, I find the window by caption through `FindAll(L"*", caption, true)`; that is probably a prefix match, which I still need to confirm. I then enumerate its children for a class starting with "RICHEDIT" or "RichEdit", which covers the usual rich edit class names. Capturing the control's client area keeps its vertical scroll bar out but keeps the control's own margin in. That is fine, since the margin is background colour anyway.

I take the commonest pixel as the background, using a sort-and-run count. A row counts as text if it holds any other colour. The commonest of the remaining pixels is the text colour, since anti-aliased edges are spread over many shades. The optional colour argument is a COLORREF. Screen pixels arrive as 0x00RRGGBB, so I need a `ColorRef` swap before comparing and before printing. A missing argument passes -1, which skips the `rowsof` count and leaves it at 0.

Edge cases:
- `Commonest` dereferences `front()`, so it must never see an empty vector. The pixel vector is checked for emptiness before the call, and the ink vector is checked before its own call; if empty, the text colour prints as 0.
- If the control has zero width, or its pixels cannot be read, the verb returns 1 rather than dividing rows by nothing.

Beyond the code itself, `wcstoll` needs `<cwchar>` and `back_inserter` needs `<iterator>`. `std::sort`, `any_of` and `copy_if` need `<algorithm>`, which I should check is already included. The usage comment at the top gets both verbs, and `Run` dispatches on exact argument counts: five for `band`, three or four for `ink`.

A test should pin down the following:
- `band` prints the same hash twice for an unchanged window and a different one after a change inside the band, but not after a change outside it.
- `ink` prints exactly "background … rows … text … rowsof …".
- The reported background matches the configured COLORREF.
- `rowsof` is 0 for a colour absent from the control.
- Both verbs return 1 when no window matches.